The VBR encoder runs the noise loop several times on the same granule, starting each time from the same magnitudes. In each of those calls the step search and the first rate loop quantise and Huffman-count the granule at gains an earlier call on those magnitudes already counted, so identical work is repeated many times per granule and VBR encoding is slower than it needs to be. Callers that quantise one granule repeatedly should be able to reuse those earlier counts, and noise measurements too. The output bitstream must stay bit-for-bit identical: the bit counts, ix and granule_info must end exactly as they do today.

Today quant_step_search and quant_rate_loop call huff_quantize_and_count at every gain they try. In quant_noise_loop, pass 1 works from first_mag34 when the caller supplies it. A VBR caller probably calls quant_noise_loop many times on the same xr and the same first_mag34, and each of those step searches walks gains an earlier one already covered. The count at a given gain on given magnitudes is deterministic, so the repetition is pure waste.

I want a memo indexed by global_gain, with one entry for each of the kGlobalGains values 0..255. A static_assert ties that size to kMaxGlobalGain. Each entry stores the bits and the granule_info as the count left it. A generation number invalidates the whole memo cheaply between searches on different magnitudes. The caller passes the memo in. The memo is only valid for first_mag34 and the same granule layout, so in quant_noise_loop I hand it to the step search and the rate loop only when pass is 1 and first_mag34 is non-null. Later passes amplify bands and change mag34, so they get null. The new parameters default to nullptr, which keeps every other caller on today's path.

The hard part is keeping ix and gi exactly as counting would leave them. huff_quantize_and_count only writes ix and the Huffman fields when huff_values_codable holds. On a memo hit, gi needs those fields copied with huff_copy_count_fields, but only when the values are codable, mirroring the real call. ix is trickier. I don't want to store 576 ints per gain, so I track two gains: ix_gain, the gain whose quantisation ix actually holds, and last_written, the last gain whose count wrote ix and gi. At the end, if they differ, I requantise ix once at last_written with huff_quantize, using a copy of gi so that gi itself stays as it is. That costs one quantisation per search instead of one quantise-and-count per trial. When every count was too big, last_written stays -1, which equals the starting ix_gain. In that case finish does nothing, and ix is left as the uncodable counts left it, which matches today.

I wrap this in a small counter struct kept in an anonymous namespace. Both loops use it in place of the direct call and call finish before returning. That keeps the bookkeeping in one place instead of repeating it in two loops. Only a count made fresh has its result written into the memo, so later trials benefit.

quant_noise_loop also gets a noise_memo parameter, which it passes through to quant_measure_noise. When the caller gives none, it uses a local one. quant_measure_noise's signature and the noise_memo type live elsewhere and need to change to match. The header comments for quant_noise_loop and quant_step_search should describe the new parameters. Whoever drives VBR needs to own a huff_count_memo and call huff_count_memo_begin whenever the magnitudes change. That caller still needs a look.

Tests should encode VBR material with and without the memos and compare the output byte for byte. At the unit level, they should run quant_step_search and quant_rate_loop twice on the same memo and assert that ix, every gi field and the returned bits match a memo-free run. The cases to include are a search that ends on a memo hit, one where the last codable gain differs from the last gain tried, and one where no gain is codable.